Marking certificates as revoked from a large imported CRL is slower than it needs to be. Every matched entry has its revocation date converted afresh, but lists usually revoke many certificates at the same moment. The marking should avoid this repeated work and produce exactly the same results.

Today markRevoked walks the CRL's X509_REVOKED stack. For each entry it looks up the certificate by issuer and serial and skips the entry if no certificate is found. For every match it builds a fresh a1time from X509_REVOKED_get0_revocationDate. The comment in the function already says the marking should cost not much more than decoding the list. Converting a date on every hit works against that, because CRLs tend to revoke many certificates with one identical timestamp.

My plan is to keep one a1time outside the loop, along with a pointer to the raw ASN1_TIME it was built from. The date is converted again only when the new raw time compares unequal under ASN1_STRING_cmp. I compare the encodings rather than the pointers, since each entry has its own ASN1_TIME object. That makes runs of equal dates reuse the cached value. Entries that are skipped never touch the cache, so skipping is still safe. The first match has no previous time, so it always converts, and a null check covers that case. I should check that a1time can be default-constructed and assigned.

A test should import a CRL where dates repeat and also alternate, and confirm that each certificate's revocation date matches its own entry.